Some windows open on top of the button that opened them. The user then can't see that button or press it again without first moving the new window away. A window opened from a button should appear where the button stays visible. The best spot is beside the main window, or failing that beside the button, and always on the screen. If the user has moved such a window somewhere that leaves the button clear, it should stay there the next time it opens, not jump back.

Today the window look code can prepare windows and scroll controls into view, but nothing decides where a window opened from a button lands. The window manager or Qt places it, often centred over the opener, and that can cover the button. I want two pieces. The first is a pure function, `clearOf`, that takes the frame size, the button's global rect, the opener's frame geometry and the available screen area, and returns a top left position. The second is `placeClearOf`, which gathers those rects from live widgets and moves the window.

The order of preference matters. `clearOf` first tries positions beside the opener's frame: right, left, below, then above. Next it tries the same four beside the button. It accepts the first one that fits fully in the room and does not touch the button. If none does, it clamps each candidate into the room and takes the first whose clamped rect is clear of the button. As a last resort it returns the clamped "below the button" spot. The clamp uses `std::max` with the room's edge, so a window larger than the screen is pinned to the top left and does not get an inverted clamp range. Sizes include `frameOf(window)`, so it is the whole frame that stays clear, not just the client area.

To respect the user's choice, I mark a placed window with a dynamic property. If the window was placed before and its current frame rect does not cover the button, I leave it alone. Otherwise I place it again. The callers that open such windows still need a look to call this before showing. Tests should drive `clearOf` with plain rects and cover each fallback step: room too small, both sides blocked, and a window larger than the room.